The tower's repeated copies can be seen on screen, but there is no way yet to tell which cassette, in which repetition, sits under the pointer. Picking a cassette has to work across every visible copy, so that the presented cassette and its tracker follow the copy the user actually sees.

Today the header offers `find_visible_copies` and `collect_visible_instances`. The second refills a part's visible instances with boxes start..end of each copy, lifted by copy × period. Nothing produces a matching list for picking, so hit testing could only consider the base pile and would miss the repeated copies. I want a companion that walks the same `VisibleCopies` in copy order and emits each box index with its copy's offset (copy × period). The caller passes in a vector that gets cleared and refilled, so its capacity survives from frame to frame, the same as the instance list. `PickCandidate` can stay a forward declaration here because it only appears as the element type of a vector passed by reference, while the implementation includes the tower header that defines it.

I am deliberately not reusing `collect_visible_instances`. Those instances carry model matrices for drawing, and a pick candidate only needs the box index and the offset. Edge cases: zero copies should give an empty list, and an empty range (start == end) should add nothing. A test should check the order, the box indices and that each offset equals copy × period, including across repeated calls.